The observer state is one global record that mixes several unrelated things. It holds where the observer stands (latitude, longitude, height, zone offset and zone rule), which instant is on display (current JD, dynamic JD, sidereal time, year, the time-changed flag), display toggles, and the satellite element count. Every computation reaches into that record on its own, so nobody can tell from a call site what the Sun, Moon or rise and set routines actually read. That makes them hard to test and easy to break. The ephemeris report, the chart, the benchmarks and the tests should each state exactly what they depend on.

Today ComputeEphemerisReport takes a reference to the single ObserverState from Observer() and fills it from the request: longitude, latitude through setLatitude, height, zone offset and zone rule. It also fills currentJD and a year worked out with CivilFromJD1900 from the zone offset at that instant, then calls setInstantFrame to get sidereal time and the dynamic JD. After that it calls SunPosition, SunForChart, MoonPosition, PlanetPositions, MinorBodyPosition, SunRiseSet and MoonRiseSet. Several of these take no observer argument and read the global on their own. SunRiseSet(h0) and MoonRiseSet() say nothing at their call sites about needing latitude, longitude, zone, the current JD or the year.

The trouble is that one record carries two different lifetimes. The place changes rarely, when the user picks a location. The instant changes all the time and carries its own derived frame. The chart code also keeps view flags and the satellite count in the same record. I'll split it. The place-related fields go to a place record, reached as Place() from observing_place.h. The instant-related fields go to a displayed-instant record, reached as Shown() from displayed_instant.h. Display flags and the satellite count move to their own homes in other files. In this file I only need the first two.

I could keep the globals and just rename the accessor, but then the hidden reads inside the Sun and Moon code stay. I could instead thread every value through as plain doubles, but the routines need many of them and the call sites would become unreadable. Passing the two records where the routine truly needs both reads well: SunForChart and MoonPosition take Place() and Shown(). The rise and set routines need only the place plus the current JD, and the Moon also needs the year, so they get exactly those. PlanetPositions and MinorBodyPosition already take a time argument and stay as they are, now fed from Shown().

The order of the setup matters. The zone offset has to be written to Place() before the year is computed, because the year is found by calling Place().zoneOffsetAt(request.instant). setInstantFrame still takes the longitude explicitly, now read from Place(). The final SunPosition and SunForChart after the rise and set search must remain. Those searches leave the SunState at other instants, and the report has to end with the Sun at the chart instant. The fallback for the planet file error, which lowers lastBody to kBodyUranus and adds a warning, is unrelated and must not change.

Other places change along with this. The benchmark's PlaceObserver helper now writes into Place() and Shown(). The chart's DrawLayers reads the time-changed flag and trail origin from Shown(), the constellation and altitude flags from ViewOptions(), and the satellite count from ElementFile(). The rise and set tests swap ResetObserverState for a reset helper that clears both records. I still need to check everything else that calls Observer() or includes observer_state.h and update it, and to make sure the reset covers every field the old reset cleared.

For tests, the existing rise and set cases against the modern ephemeris should pass without their tolerances being relaxed. They allow half a minute for the Sun and three minutes for the Moon. The twilight-order test should keep holding. The ephemeris report itself should give the same numbers for a fixed request as before the split. A useful check is that the Sun fields in the report still describe the requested instant after the rise and set calls. It would also be worth testing that a year near a zone-offset boundary comes out right, since that depends on the order in which the place is filled.